Inside a voice section, a value set on a voiced node's input while the patch runs, for example with qvhost live's set, reaches only the one node the name resolves to. The other voices keep their old value. Controllers work differently: they are copied once per voice. Setting an input and moving it with a controller should both change that input in every voice alike, so voices do not drift apart.

At present, Engine::setInput hands the resolved PinRef straight to setInputAt, so a live set on a voiced node touches only that single copy. Controllers behave differently because expandVoices copies each controller aimed at a voiced node once per voice, retargeting each copy with onVoice. That gives two mechanisms that disagree. It also multiplies controllers per voice, which is probably why a live set never followed. I want one rule instead. expandVoices keeps each controller once and points it at the first voice's node. Then both moveInput and Engine::setInput go through a new helper that fans the write out to every voice. To do that I need each voiced node's index within its voice. layOutVoices already walks planned.nodes to fill voiceOfNode, so it can fill a parallel placeInVoice at the same time. The helper looks up the place and writes {voice.nodes[place], pin} for each running voice. If there is no voice section, or the node lies outside it, it falls back to setInputAt.

Ordering needs care as well. With per-voice controllers gone, orderNodes no longer learns that a controller's source must come before the later voices' copies. So for each controller aimed at a first-voice node, I link the source to the matching node in every voice. The test should have a CC and a live set both scale the summed output of three voices equally.